The logic that joins each work to the groups carrying its group id exists twice. CPertDoc::AttachWorksToGroups has one copy and the undo-copy AttachToGroups has an identical one. Two copies can drift apart. Both paths should share one definition so membership is always built the same way.

Right now CPertDoc::AttachWorksToGroups builds an unordered_map from group id to every group with that id. It then walks tasks from index 1, skipping null entries. Each work whose group_id is in the map is pushed onto every matching group's members in group order, and its group pointer is set. The undo-copy AttachToGroups does exactly the same over its own lists, only with different local names. The only differences between the two are what each does around the join: the copy returns early when there are no groups, and afterwards the document walks groups backwards while the copy calls UpdateEnds. So the shared part is just the join. I'll make it a free function beside DissolveGroup in the group header, taking OwnerList<CPertGroup> and OwnerList<CPertJob>. That header needs OwnerList and a forward declaration of CPertJob. The implementation goes in the document source, which now includes PertJob.h and unordered_map, and neither caller keeps its unordered_map include.

Behaviour must not change. Index 0 stays skipped. A work whose id matches several groups still joins all of them, and the last one wins as work->group. Null works and null groups are ignored. A test should pin the duplicate-id case and the skipping of index 0 for both callers.